Settings come from a single file only: stratofire.cfg in the working folder, or failing that the one in the player's config folder. --help names just those two paths. I want settings read from several files, with an earlier file winning each setting, and --help should list every settings file in the order it counts, saying whether each is there and whether it is read, so players can see which file actually applies.

For --help, main now passes the result of Find_Game_Places(Executable_Path()) to Help_Text, along with Player_Settings_Path(). The help text shows the data folder's stratofire.cfg, else that player path. The choice of files is buried in settings_file.h as a first-one-that-exists rule, so help cannot say which files are read. I am moving the list of places into its own settings-places unit, derived from the game places, and dropping Player_Settings_Path. Help_Text will take that list instead of a string. In main I compute the game places once and hand them to both Help_Text and Find_Settings_Places, so the help describes exactly what a normal run would read. I keep building them from the executable path here rather than calling Game_Places(), since the --help path probably runs before the usual preparation.

The include changes from settings_file.h to settings_places.h. Program_Prepare and the input-bindings test fixture also need to build settings from every file. A test should pin down the order of the listed files and their (read), (there, not read) and (not there) marks, both when all existing files are layered and when only the first one found is used.